When a replay file is cut short, the viewer does not mark which values it actually holds. The text view adds a "Cut short" line, but every field past the end of the file still shows a value as if the file held it. The caption does not mention the cut either. The wanted outcome: each value a truncated file does not hold shows as a single sign, ∅, that lines up as one character. The cut-short line names how many bytes the file holds and says that the values past the end show as ∅. The window's header and caption carry "(cut short)". This matters so that users are not misled by values that are not really in the file.

Today the test helper decodes into a `replay::ReplayInfo` with `decodeReplay` and passes that together with the byte count to `view::makeWindowContent`. Nothing in the content says which values the file really holds, so every field renders a value even when the file stops early. The content is only told the size. The cause is that the view model has no notion of a value being absent.

The view should instead take a decoded replay from `replay::decodeFile`, in which each field is a held-or-not value (`view::Held`). The text report then prints kMissing (∅) for anything not held. The caption comes from `captionFor(path, cutShort)`, which appends " (cut short)" and still fits within the byte limit without splitting a UTF‑8 letter. Keeping absence inside the content beats comparing field offsets against the size in each renderer, because the text view and the dialog both consume the same content. The dialog also has to change. Empty text fields, hidden sliders and indeterminate check boxes are how it shows a value that is absent.

Alignment is the subtle case. ∅ is three UTF‑8 bytes, so padding has to count characters rather than bytes, or columns drift. The edge cases are a file cut partway through, at 4575 of 4583 bytes, and an empty file. In the empty file every scalar, check, tuning pair, left/right pair and record cell is missing. The tests should pin down the header line "[cut.rpl] (cut short)", the exact cut-short wording with its byte counts, and "Car" showing ∅. For the empty file they should pin Damage, the Brake balance pair, the Downforce left/right pair, and the Records row, each padded as a single column.